Saving the favourite volumes (bookmarks) file is fragile today. If the bookmarks file is a symbolic link, saving swaps the link for a plain file, and the user's real file stops being updated. Its permission bits are lost. Nothing is flushed to disk before the swap, so a crash can leave the file empty or cut short. Two changes made at once in the same process can silently lose one of them. Bookmarks should survive a crash, keep the link and the permissions, and never drop a concurrent edit.

Right now writeLines builds a temporary name from the file name plus ".tmp-" and the pid. It streams the lines through an ofstream, checks flush, and renames the temporary file over the bookmarks file. Several things go wrong with that. The rename replaces a symlink at that path instead of writing through to its target. The new file takes the default mode rather than the old one. A successful flush only empties the stream's buffer and says nothing about the disk, so there is no fsync of the file or of the folder. Two threads share one temporary name because it depends only on the pid.

I don't want to patch all of this locally. I'd rather write the atomic replace once in the core files module, next to readRegularFile, as replaceFileContents. It follows links, including a dangling one, so the target is created. It keeps the permission bits of an existing file. It opens the temporary file with O_EXCL and a per-call serial number, then writes, fsyncs, renames, and fsyncs the folder. writeLines then just joins the lines and calls it, and the unistd, cstdio and fstream includes here go away.

The per-call temporary name alone doesn't solve the concurrency problem. addURI and removeIf each read the whole file, edit it and write it back, so two overlapping calls still lose an update. A file-level mutex held across the read, edit and write in both functions closes that within the process. Other processes are still not covered. Tests should check that a symlinked bookmarks file stays a link with its target updated, that the mode is kept, and that concurrent addURI calls keep every entry.